Storage, recovery and results code still makes raw Linux system calls itself. It uses ioctl for block-device sector size and drive geometry, and does direct stat, utimensat, flock and fsync work. Kernel headers are scattered through modules that should only deal with drives, layouts and scan history. I want the OS-specific calls confined to the platform layer so these modules hold only their own logic and are easier to port and test. Drive sizing, layout and file-time behaviour must stay exactly as it is today.

Here QuerySectorSize issues BLKSSZGET on a block device. It returns LastResult() when the ioctl fails, kInvalidFunction for a non-positive size, and otherwise stores the size and returns kSuccess. OpenPhysicalDrive falls back to HDIO_GETGEO when the length query leaves totalSectors at zero, multiplying heads, sectors and cylinders. The enumerator's ReadLayout makes the same HDIO_GETGEO call to derive sectorsPerCylinder and firstUsableSector. The same raw hd_geometry handling appears in two modules, each including linux/hdreg.h and sys/ioctl.h.

I'll put two helpers in a platform block-device header. BlockDeviceSectorSize takes the handle and an out parameter and should keep the current result codes exactly. BlockDeviceGeometry returns an optional with heads, sectorsPerTrack and cylinders; I'm naming it sectorsPerTrack rather than the kernel's ambiguous "sectors". Returning an optional lets callers drop the repeated IsBlockDevice guard, so the helper itself must return nothing for a handle that isn't a block device. OpenPhysicalDrive's fallback then reads simply as "if totalSectors is zero and geometry is known". ReadLayout keeps its check that heads and sectorsPerTrack are non-zero. The non-block path in QuerySectorSize, using sysfs or 512, stays as it is. The same cleanup moves file times, stat, locking and atomic replace in the recovery and history code behind platform helpers.

Tests should cover several cases. A non-block handle, such as an image file or a sysfs-presented drive, gets no geometry and keeps its sysfs or 512 sector size. A zero-length block device takes its total from geometry. ReadLayout leaves the defaults in place when geometry has zero heads or zero sectors per track.